A loaded tile animation currently mixes the routine's fixed definition with its running progress (clocks and the hand-over flag), so ticking it mutates the loaded data. We want the loaded routine to stay unchanged after load, with its progress kept separately. Then one definition can be shared, compared and reset cleanly, for example by a viewer that holds assets apart from runtime state.

Right now `TileAnimation::tick` increments `clock`, sets `switched` and advances `second_clock` on the animation object itself. That means anything holding loaded assets has to hold them mutably just to animate, and the defaulted `operator==` on `TileAnimation` compares progress along with the definition. Two copies of the same routine stop comparing equal once one of them has ticked. The fix is to split those three fields into their own small state struct, and to make `tick` a const member that takes that state by reference. I prefer this over storing a parallel state elsewhere that `tick` reaches into, because the caller then owns progress explicitly. `preload`, `reset_clock`, the channel lists and `routine` remain definition-only.

The behaviour must not change. The clock still advances before anything else. Once switched, only the second list runs, and that stays true for good. On the first enabled tick the second clock starts at 0. Preload still fires only when the clock equals `reset_clock`. The tests need to create a state object and assert on `state.clock`, `state.switched` and `state.second_clock`. The load test no longer checks progress fields. Callers such as the viewer probably need rework so they keep runtime state apart from the loaded assets.